Every scenario test, and the bot-game driver, opens with the same copied title-phase logic: press SPACE once the title is up, detect that play has begun, remember the title clock, and later recognise the return to the title. This duplication should be shared once, so the scenario files stay short and consistent.

Right now PlayBotGame and each scenario's per-frame lambda carry the same inline block. It taps SPACE when titleTime == 20. It treats play as started once player and chaser1 exist, playState is PLAY_ON and maxBonus > 0, and at that point it saves titleTime into startTitleTime. Later it treats "titleTime > 0 && titleTime < startTitleTime" as being back on the title. If one copy drifts from the others, one scenario quietly behaves differently. I'm moving both checks into inline helpers in the support header that already holds TGridBot, and adding the title include there.

One helper takes startTitleTime by reference and returns true on the frame play begins. The other takes it by value. Each caller still chooses its own next phase (PLAY, PLAY1), so the state machines keep their own names. Only the conditions, the SPACE tap and the saving of the clock move. The comparisons have to stay exactly as they are, including the strict less-than and the SPACE tap at 20 that happens before the readiness check. The existing scenarios, run unchanged, are the test that matters here.